When a settings page is torn down, its row widgets can outlive it if something else still holds a reference. If such a row then changes, its signal handler still writes into the destroyed page's state and fires callbacks. Rows from a disposed page should do nothing.

Each FieldRows::add overload connects a signal handler (toggled, notify::selected, value changed, "changed") whose lambda captures `this`. The only guard is `syncing`. The GTK row is reference-counted, though, so it can outlive the FieldRows that built it. A signal from that row then runs the lambda with a dangling `this`: it reads `syncing`, writes through `state_.job_config` and calls `changed`. Disconnecting every handler in the destructor would mean tracking handler ids for every row. The compat wrappers may not even return such ids, which still needs a look.

Instead I give FieldRows a `shared_ptr<bool>` liveness flag. The destructor sets it to false. Each lambda captures its own copy of the pointer, so the flag outlives the object. Each handler checks `*alive` before touching `syncing` or anything else through `this`. The check has to come first, because reading `syncing` on a dead object is already a problem. I also need `<memory>`.

A test should build rows, destroy the FieldRows while holding a reference to a row, then change the row. No write to the config and no `changed` call should happen.